In the simulated production page, the simulated tool's USB side answers instantly, so the firmware download that follows programming finishes far faster than on the real bench. It should run at full-speed HID pace so the simulation shows realistic timing. The comment about sample images should also say they cover only the HEX keys.

Right now run() builds a SimProductionBench wired to a pseudo-terminal at ControllerBaud, so the serial line already runs at the real line's pace. The tool's USB side gets no latency, though, so it probably answers each HID report at once. That makes the firmware download to the simulated tool finish unrealistically fast compared with the bench. The fix is to give the tool one report per frame, the full-speed HID pace, by calling tool.setLatencyMs(1.0) right after the bench is wired in this branch.

I set this on the tool only here, for the production page, rather than as a default inside the tool. Other uses of the tool, such as tests, may want it to stay instant, and I still need to check that. While I'm in the file, I'll correct the comment: the sample images fill in only the HEX keys the settings file leaves empty. A test should check that a simulated download takes about one millisecond per report.